The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, like the long message strings and the generated-page lines in the slideshow page code. Short functions and `if` statements sit on one line in some places and are split in others. Mixed layout makes reviews noisy and invites formatting churn in unrelated changes. I want the code brought to one consistent style across the project. Nothing the program produces may change: the same validation results, the same messages and the same generated HTML, byte for byte.

This file has three layout problems. `isAsciiLetter` is a one-line function. `IsValidSlideshowId` puts each `return false` on the same line as its `if`. Several statements run past the width the rest of the file keeps to: the body of `InvalidSlideshowIdMessage`, the comment line and the `DIV` line emitted by `PageText`, and the `SCRIPT` line built for each linked file whose `FileKind` is "js" in any letter case. The DOCTYPE call is also wrapped differently from its neighbours. The plan is to put every function body and every guarded statement on its own line and to wrap long expressions at operator boundaries. The runtime naming header, the code-generation call in `GenerateCode` and the publish code get the same treatment.

The main risk is the string literals. C++ joins adjacent literals at compile time, so breaking a long literal into pieces changes nothing, as long as every space at a break stays inside one of the pieces. In the invalid-id message, "script variables, " has to keep its trailing space before "so it ". "so it " has to keep its space before "must start". "the digits " has to keep its space before "0-9 and ". The HTML comment splits after "include " and before "the script -->", so that space must survive too.

The breaks land in slightly awkward places, such as "so it " sitting alone on a line. I could rewrite the wording to wrap more naturally, but that would change the message users see, which is outside this task. Mechanical splits that keep the text exactly are the better trade. The DIV and SCRIPT lines wrap at a `+` and keep every literal whole, so nothing can go wrong there.

One of the other files does more than reformat. `SaveAndPublish` replaces its local `ResetOnExit` guard and the manual reset at the end with a `ProgressReset` object. That needs its own look: the reset on both the success path and the failure path must behave as it did before. It is not part of this file's job. For tests, `PageText` output for a sample id and set of linked files should stay byte-identical, including the `CRLF` line endings and the `%04zu` length prefix. The text of `InvalidSlideshowIdMessage` should match the old message exactly. `IsValidSlideshowId` should still reject an empty id, an id starting with a digit, and an id containing any character that is not a letter, digit or underscore.